When a line reaches far outside the picture, the raster code clips it to the picture plus a one-pixel margin before walking it. That clipping sits inside the line-drawing routine, so nothing else can use it and it can only be tested indirectly by drawing lines. I want segment-to-box clipping available as a standalone helper that works with any rectangle, can be called and tested directly, and gives the same results as today, so far-reaching lines draw exactly as they do now.

Today `Raster::lineTo` clips a far-reaching line with a local Liang-Barsky lambda. It starts with t0 = 0 and t1 = 1 and tightens them against four half-planes. The calls `clip(-fx, x0 + 1.0)` and `clip(fx, w_ - x0)` keep x between -1 and w_, and the matching y calls keep y between -1 and h_. If any half-plane rejects the segment, the function returns early. The logic is sound, but the box is fixed by the raster's size and the code is tied to `lineTo`'s locals.

I'll move it into a free function next to `ellipsePixels` and declare it in the header with a short comment. The function takes the start point, the direction, and an explicit left/top/right/bottom box as doubles. It sets t0 and t1 through references and returns false when nothing is left. A member function is the other obvious choice, but it would pull raster state into what is pure geometry, and an explicit box lets other callers pass other rectangles. The function sets t0 and t1 to 0 and 1 itself, so `lineTo` can declare them without initial values. `lineTo` then passes -1, -1, w_, h_. Since x0 - left equals x0 + 1 and right - x0 equals w_ - x0, the clipped endpoints and the early return stay the same.

Edge cases to keep exactly as they are:
- A zero p (a segment parallel to an edge) is kept only when q >= 0.
- A zero-length segment reduces to a point-in-box test.
- The box edges count as inside.
- Rejection happens as soon as r passes the other bound.

Tests should check:
- A segment fully inside gives 0 and 1.
- A segment fully outside returns false.
- A segment running along an edge is kept.
- A crossing segment gets the expected fractions.
- A very long `lineTo` still produces the same pixels.